Derived toolbars cannot shape three things that should be theirs. A bar that reads right to left has no hook where its buttons are built, so they never come out in reverse order with the chevron still last. A bar cannot widen or narrow its inside rectangle and have the fixed-layout sizing follow, because that rectangle is not overridable with a plain bool. And a non-panel bar that answers "no chevron" from `IsChevronAllowed` loses its chevron button, when only panel bars should go without one. Derived bars need all three to behave predictably.

Today the tool bar answers right to left through a single virtual, `IsRightToLeft() const`. The row layout asks it, and `CollectGeometry` copies the answer into `geo.bRightToLeft`. Nothing lets a derived bar change the order in which `SetButtons` creates its buttons. The inside rectangle comes straight from the framework's `CalcInsideRect`, which takes a `BOOL` and which the bar does not declare as its own virtual, so an override in a derived class is not what the sizing reaches. `CreateChevronButton` returns no chevron whenever `IsChevronAllowed()` is false. That mixes two questions: whether a chevron may be shown and whether this kind of bar carries one at all.

For the button order I am adding a second, non-const `IsRightToLeft()` next to the const one. I am not reusing the const one because it already drives the row layout. If I tied reverse construction to it, every bar that lays its rows out right to left would also have its buttons built reversed, and the layout would probably flip them a second time. With two forms the two questions stay apart. `SetButtons` asks the non-const form, and the layout keeps asking the const one. So that `CollectGeometry` still reaches the layout's answer, it must call `std::as_const(bar).IsRightToLeft()`, since `bar` is a non-const reference there. `CExtMenuControlBar` already reads right to left through its const override, so its non-const override forwards to `std::as_const(*this).IsRightToLeft()`, and its build order and layout then agree. I still need to check how `SetButtons` handles separators and where it appends the chevron, so that a reversed bar ends with the chevron as its last button.

For the inside rectangle I am declaring a const virtual `CalcInsideRect(CRect&, bool)` on the tool bar. It forwards to `CExtControlBar::CalcInsideRect` with `TRUE` or `FALSE`. It takes a `bool` to match the rest of the bar's interface. Because it hides the base name, every caller inside the tool bar sizing, `CalcFixedLayout` in particular, has to go through it. I still need to check that the border measurement there really makes that call and not the base one. The existing test that measures borders passes `TRUE`, so it switches to `true` for the new signature.

For the chevron, `CreateChevronButton` should test `IsPanelBar()` instead. `IsChevronAllowed` can still matter for showing or hiding the chevron elsewhere, but it should not decide whether the button exists. I need to check the other callers of `IsChevronAllowed` so their behaviour stays as it is.

Edge cases: a bar that overrides only the const form does not get reversed construction, which is intended. The menu bar must override both forms or its build order and layout would disagree. I also need to keep the override-plus-using pattern compiling, because a derived class that overrides one overload hides the other unless it brings the other back in.

The tests should pin all three down. Static asserts fix the exact signatures: `CalcInsideRect` as `void(CRect&, bool) const`, plus both `IsRightToLeft` forms. A bar whose non-const form returns true builds Help, Print, separator, Colour, Open, separator, Italic, Bold, and its last button is the chevron. A bar that deflates its inside rectangle by `m_nExtra` on each side grows `CalcFixedLayout(FALSE, TRUE)` by exactly twice that in `cx` and leaves `cy` unchanged. A non-panel bar whose `IsChevronAllowed` returns false still has a chevron last, with `kChevronCmdID`.